When a game is read from a PGN collection and replayed onto the board, the opening book lookup can only be done for the position at the current ply. Loading needs to look up the book for a chosen number of the game's plies, so the opening name and book moves match the game as it was read.

Today LookUpBook chooses the book file: the one next to the program wins, and otherwise it falls back to the data folder's orvane.bok. It resets the path on book_ if that has changed. It then calls book_.LookUp with Record.GameKey(Pos.CurrentPly), Pos.PositionString() and Cversion, and copies BookMoves, InBook and OpeningName from the result. The ply count is fixed to Pos.CurrentPly. The new file-opening code (ReadPgnGame and the batch check) replays games and probably needs the lookup for a ply count it already has, which may not yet match CurrentPly.

I am splitting the body into a private LookUpBookAt(int plies) and keeping LookUpBook as a one-line wrapper that passes Pos.CurrentPly. Existing callers then behave exactly as before and none of them has to change. Duplicating the path-selection logic in the loader is the other option, and I reject it.

One catch: the position string still comes from Pos, so the caller must make sure Pos matches the given plies. A test should check that the wrapper gives the same results as before, and that a loaded game shows the expected opening name.